When Stop() is called from a listener while handling a finished module's record, a port can still pick up and begin programming the next module. This happens because the stop is only noticed once the run's next tick drains. After a stop is requested, no port should take a new module. Ports that finish should end as Stopped rather than continuing.

Today every port-side check looks only at draining_. That covers the link's stop predicate (draining_ and the port not busy), the break after Emit, and the final Stopped-versus-Gone state. draining_ is set by the run's tick, but Stop() can be called from a listener inside Emit, under the ports' lock. In that case only stopAsked_ is set at first. The port loop then sees draining_ as false, moves on to SetState and AwaitGone, and can accept the next module. Meanwhile the link's stop predicate stays false, so a module that is already answering gets programmed. The fix is one small predicate that is true if either draining_ or stopAsked_ is set, used in all three places. That way "a stop was asked" and "the run is draining" mean the same thing to a port. I prefer this to making Stop() call Drain() directly from the listener, because that could re-enter state under the ports' lock. I would also rather not duplicate the OR at each site.

Things to check. stopAsked_ is probably atomic or otherwise readable from the port's coroutine without the lock; I need to confirm that. Port state after a stop with the device still present should be Stopped, and Gone only if the link is lost. A busy port must still finish its current module, because the stop predicate keeps the !p.busy guard. A test should call Stop() from a record listener while a second module is present. It should assert that no second record is emitted and that the port ends as Stopped.